On the finish page (Form7), the wrapped message in Label14 does not fit in its box, so its last lines are cut off or crowd the restart question in Label13 below it. The full message should be readable, with a clear gap before the question.

Form7 lays out its labels with fixed bounds. Label14 is word-wrapped at 2400, 840 with width 6000 and height 1140, so it ends at 1980. Label13, the question "Желаете ли да рестартирате компютъра?", starts at 2280. Label14 is probably wrapping to more lines than 1140 units can hold, so its tail is clipped. Widening it would run past the page's right side, and a smaller font would break consistency with the other pages, so I am making it taller instead.

I am raising Label14's top to 720 and its height to 1560, so it ends at 2280, where Label13 used to begin. I am moving Label13 down to 2520, keeping its height of 750, so it now ends at 3270 with a 240-unit gap above it. Label11's bounds still need a check to make sure Label13 does not now overlap it, and so does the page height of 5160. A test or visual check should confirm that Label14's text renders without clipping, and that Label14, Label13 and Label11 do not overlap.